Reading a CTD configuration from XML, and moving one CTD object into another, go through a separate sensor hand-over path beside plain assignment. It swaps sensor arrays in and out, restores them on a throw, and special-cases models whose assignment builds its own sensor array, such as the 56plus. That is a second, harder-to-follow copy semantics for the same settings. Every model should load and copy through its ordinary assignment alone, so there is one way a configuration's sensors get into an object.

Today CCTD has a private HandOverSensors template. It swaps the source's and target's m_sensorArray out into locals, runs the assignment while neither object holds sensors, and then gives the target the source's sensors unless the assignment filled the array itself. It then empties whatever is left over. On a throw it empties the target's array and swaps both originals back. TakeFrom, TakeScratch and the exported MoveCTDObject are thin wrappers over it, and CObArray::Swap exists only to serve it. Every model's ReadXML calls DefaultConfig() followed by TakeScratch(*this, scratch). So each reader depends on this machinery just to avoid copying sensors out of a scratch object that is about to be dropped.

I want to drop the whole path and let ReadXML finish with *this = scratch. That reuses the assignment each model already has, the same one CopyCTDObject uses through AssignFrom. A cheaper move inside the assignment operators would be the alternative, but it would spread the same swap-and-restore logic across every model. What I want is one copy rule, not a second one hidden beside it. With MoveCTDObject gone, its declaration and its comment go too, and CObArray::Swap goes with it. Any caller of MoveCTDObject elsewhere in the project has to move to CopyCTDObject, and I still need to search for those callers.

The edge cases change shape. The scratch object now keeps its own sensor copies until it goes out of scope. I should confirm its destruction frees them. The 56plus, whose assignment builds its own array, no longer needs the empty-array check at all. On a throw during assignment, the target no longer gets its old sensors back. It is left however the assignment left it, after DefaultConfig() has already run. Tests should pin down that each model's ReadXML yields an object equal, by CTD_ObjectsEqual, to what it produced before. The 56plus and CNimbrel deserve particular checks, since they adjust state after the assignment.